A genuine date of 0001-01-01 cannot be told apart from MySQL's zero date "0000-00-00 00:00:00". It reads back as the zero date and is written to the server as '0000-00-00 00:00:00'. A real first-of-year-one date should survive a read and write unchanged, while the zero date keeps its own representation.

Parameters and literals also need to handle unsigned 64-bit integers across their whole range, and date-times and times with microseconds without losing the fraction. Columns with a wider range and finer precision should round-trip exactly.

Today MySQLZeroDate is -693593.0, which is 0001-01-01 00:00:00 in days since 1899-12-30. The zero-date marker is therefore a real date that a column can hold. Reading 0001-01-01 yields the same value as reading '0000-00-00', and writing it produces the zero-date literal. I will move the marker to MinDateTime - 1, the day before 0001-01-01, which no real date can take, presumably because MinDateTime is 0001-01-01.

The cost is that the marker is no longer a valid platform date, and DecodeDate raises for it. Every path that formats or encodes dtDate, dtTime or dtDateTime values must compare against MySQLZeroDate before decoding. That still needs a check in the text-literal and binary-parameter writers and in the readers. I will say all this in the comment so nobody decodes the marker blindly.

Microsecond columns are handled separately: dtDateTimeUs holds the zero date as DateTimeUsZero in its own integer representation, so the float marker does not apply to them. AppendSQLValue's contract grows accordingly. dtUInt64 is written unsigned. dtDateTimeUs and dtTimeUs keep their microseconds, taking text or date-time input the way MicrosOfVariant reads it, and DateTimeUsZero is written as the zero date. The binary parameter path needs matching wire types, with LONGLONG flagged unsigned, DATETIME and TIME carrying microseconds. Storing values needs an unsigned range check.

I also add a name for charset number 63, so code can tell binary strings from text columns without a bare number.

Tests should pin down:
- 0001-01-01 round-tripping as itself in both protocols;
- the zero date still reading and writing as '0000-00-00 00:00:00';
- UINT64_MAX as a parameter;
- a negative TIME with microseconds;
- a datetime with six fractional digits.